The plane command's output is wrong in two ways. For a 2-D curve, the intersecting line is drawn under the label "plane", which reads oddly in the picture. When pcvint reports that every parameter is a solution, a meaningless "nsol" count is still printed. Both should come out right so the plane command can be listed and used by the demo.

In prepare_plane, each direction lying in the plane is built from the normal by swapping two components, one of them negated, and pushed as a line labelled "plane". In two dimensions the "plane" is really a line, and the demo is about to draw it across the curve, so that label would be misleading. I choose the label from c.dim: "line" when the dimension is 2, "plane" otherwise. That is simpler than moving the labelling out to the SVG writer, which has no idea what the entry stands for.

After the early return on ier == 101, the value nsol is always written. When ier is 2, though, every parameter on the curve is a solution and the routine does not write nsol, so we would print whatever the variable was holding. I only write it when ier != 2, and tnear is still written as before. A test should check that a 2-D run labels its line "line", and that a curve lying entirely in the plane produces no nsol entry.